When a strip-style image font is scaled and its description lists glyph widths that together run past the right edge of the strip image, preparing the font builds its resampled layer from those claimed widths instead of from the strip itself. A huge width can mean an enormous or overflowing image. The scaled layer should cover only what the strip actually contains.

The font description gives per-character widths laid end to end across the strip. With a 22-pixel-wide strip, "A 10 B 12" fills it exactly, and a third glyph C claims 2000000000 pixels that do not exist. When SetScale is not 1, EnsurePrepared resamples the strip into a scaled layer. I think the target width comes from the running sum of glyph widths, probably in int and before any clamping. C then makes that sum huge or overflow, so the new image is absurdly large or the width goes negative. The fix is to clamp the summed extent to the source image width before scaling, so glyphs past the edge add nothing.

I prefer clamping the total over rejecting the font, because the glyphs that fit should still render. The sum has to be done in a wider type, or clamped step by step, so it cannot wrap. The test should show one active layer whose image exists and is 11 pixels wide, 5 for A and 6 for B at half scale. That proves the layer is sized by the strip and not by C.